The unsaturated-zone model writes control-point records only for the per-layer column grids: percolation, theta, hydraulic head and temperature. It does not write the control cell's evaporation and transpiration, interflow, infiltration or other per-step data to etr.cp, interflow.cp and other.cp. Users need these files for the control cell so they can check its water balance step by step.

RecordControlPoint today reads whole columns from grid stacks and appends them through a local lambda. It copies up to n+1 values per record, and the layer files leave value 0 unwritten. Evaporation, transpiration, per-layer interflow and infiltration are computed inside the column loop and are not kept in grids, so that function cannot reach them. I add RecordControlCellDetails, taking spans, and the column loop calls it for the control cell after that cell's last internal step. The lambda's logic moves into a free AppendRecord helper so both paths share it. That helper zero-fills each record before copying min(width, size) values, which fixes any slot left unwritten. The other.cp record mixes values from the cell's grids with the passed infiltration, so I keep a member buffer, otherData_, to assemble it without allocating each step.

Edge cases: a full buffer takes nothing, because it is flushed after the statistics. Element 0 of interflow is unused. The column loop has to call the new function, and the flush has to cover the new files. A test should pin the exact last lines of etr.cp and interflow.cp, the leading fields and value count of other.cp, and that theta.cp still carries its layer values.